Clips added to a voice set keep whatever loudness their source files had, so one recording can be far quieter or louder than the others in the same set. New clips should be brought to a common loudness when they are added, from both the command line and the editor. Users who want a clip's level left alone should be able to opt out, on the command line with `--keep-level`.

Today ImportVoiceClip imports the file by its extension, converts it to clip samples through ConvertImportToClip, releases the imported audio and returns the result. AddVoiceClip checks the clip room with CheckClipRoom, then calls ImportVoiceClip and appends the samples. Nothing along that path touches the level. The natural place to match loudness is the end of ImportVoiceClip, once the samples exist. I'll add a ClipLevel parameter there and pass it through AddVoiceClip. When the result is Added and the level is Matched, I call MatchClipLoudness on the samples. The declarations in the header default to ClipLevel::Kept, so existing callers behave exactly as before.

The CLI and the editor pass the level explicitly: the CLI defaults to Matched, and the editor follows its keep-level checkbox. The converting path needs care. ImportConvertedClip does not go through ImportVoiceClip, so the CLI applies MatchClipLoudness itself after a successful conversion. ConvertForAdd in the editor is documented as keeping the level, and that asymmetry probably deserves a look. Matching must run only on success, never on a failed or empty import. A clip too short or too quiet to measure keeps its level, which is MatchClipLoudness's job. Tests should pin down three things: Kept leaves the samples byte-identical, Matched changes a clip that is measurably off target, and a failed import is returned unchanged without being touched.